The bank import report's "left out" line says "N sample(s)" and tags samples by a bare name suffix. That reads clumsily and does not show how much each dropped sample mattered. Each should be named by its module number and name, with the seconds it is heard and when it is first heard.

Today the test `KeepsTheSamplesHeardMostAndNamesWhatEachSongLost` looks for "3 sample(s) left out" anywhere in the song's "left out" line. It identifies the dropped samples by fragments like `-8" (`. So the report names them only by a name ending and a parenthesised detail. The "(s)" phrasing is awkward, and a reader can't tell which module sample is meant or how much of the song loses it. I want the line to start with "3 samples left out". Each entry should read like `sample 8 "s…"`, numbered as the module numbers it, and give the seconds heard and the first time heard.

The test keeps checking that sample 7 is not listed, since it is among those kept. It also needs a regex that pins the last entry's format exactly: `-10": <seconds> s heard, first heard at 0:SS.t` at the end of the line. That fixes both the number format and which entry comes last. Anchoring with rfind at position 0 makes sure the count leads the line. The report code that builds this line still needs a look so the wording and timing format match, and `<regex>` may need to be included.